TNamePattern has two public matching calls. Matches takes an archive name in Windows-1251 and converts it itself. MatchesNative takes native text. All the entry selection code already works with native names, so the conversion inside the pattern class is a leftover. It also makes it easy to pass a name in the wrong encoding. I want the pattern class to have one matching call that takes native text, with its description changed to match. The behaviour for selection and exclusion must not change.

At present TNamePattern::Matches calls ArchiveToNative on its argument and then hands the result to MatchesNative. MatchesNative decodes UTF-8 into folded code points and runs the parts-matching table. TEntrySelection::Chooses and Excludes already call MatchesNative directly, so the converting overload appears to serve only tests. That overload is the only reason this file includes console_text.h, and it is why the header comment says names are "converted from Windows-1251 when it is one of the archiver's own". The pattern matcher should not have to know where a name came from. Conversion belongs with whoever reads the archive. So I'll remove the converting overload and rename MatchesNative to Matches, taking nativeName. I'm renaming rather than keeping the Native suffix because with one entry point the suffix adds nothing. I'll update both call sites in TEntrySelection, drop the console_text.h include, and trim the file comment and the header declaration.

Any remaining callers of Matches still need a look, since they would now be passing native text. The Windows-1251 test table needs to call ArchiveToNative on each name before matching, and that test file then needs console_text.h itself. The table comment should say those names are matched as the listing gives them. The UTF-8 test switches to the new name. The case that matched "ТР?" against raw Windows-1251 bytes goes, because that path no longer exists. Case folding and the "?"-per-code-point behaviour must stay the same.